Replacing the national postal data deletes the old ZIPALL rows by scanning the whole table on the data identifier. This happens even though those rows were just read, in order, to keep them for the change report. The deletion should use what that keeping already found, so a national import runs faster and its result stays the same.

At present the national import's deletion callback takes no arguments. It runs "DELETE FROM ZIPALL WHERE データ識別 <> '1'", which makes SQLite read every row again to test the identifier. Yet KeepForReport has just walked exactly those rows inside the same transaction. Once KeepRows returns the contiguous rowid runs it saw, checkAndPrepare can pass them to the callback. The callback can then delete by rowid range. That only works while the runs are few. After an import a set's rows sit in one run, but rows written by other programs can interleave them. So a shared helper in the other file handles it: past a small limit of runs, or when nothing was kept, it declines and returns false.

I am still keeping the plain statement as the fallback here. The national lambda now takes the kept pointer and runs its statement only when the helper declines. The statement string is reused so the same text feeds both paths. The office import gets the same treatment in its own file. A test should pin down that a national import deletes the same rows by runs as the statement would. It should also cover the cases of many interleaved runs and of a null kept pointer.